Opening files and folders is done by hand in many places: a raw ::open call with O_CLOEXEC added by hand, wrapped in FileDescriptor, with errno read afterwards. The flags and error reporting easily drift apart. Every open, including the tests that hold locks on leftovers, should go through the one file-handle type, so that opening, error reporting and closing behave the same everywhere.

The test that checks a run cleans up what killed runs left behind keeps a vector of FileDescriptor. It fills it by calling ::open with O_RDONLY | O_CLOEXEC on each leftover marked as held, then takes flock LOCK_EX on locks.back().get(). The same pattern appears in FolderLock, in the locked-folder helpers, in TKSgenerator::LockOutputFolder and in PrivateTempFolder. All of them are moving to File::OpenWith, which takes only the flags that differ. File also carries its own open error, as seen in OpenErrno and OpenError in the other call sites. So the test should use the same type, and the old descriptor wrapper can probably go.

In the test I switch the vector to File and fill it with push_back(File::OpenWith(path, O_RDONLY)). The flock call then uses Descriptor(). I drop O_CLOEXEC from the call on the assumption that OpenWith adds it, as the other call sites do; that is worth checking. The File vector must still keep its locks until Run() is done. The test's point stays the same: held leftovers must survive the run and unheld ones must be removed.